Showing a frame on the primary surface is slow in the most common case: a 32-bit 0x00RRGGBB back buffer copied to the window at its own size. Every pixel currently goes through the general per-pixel conversion, including a scaling division that a 1:1 copy does not need, and this costs time on every presented frame. I want this case to be fast. The window must receive exactly what it gets today: the same colours, with the source's spare top byte never appearing in the window. Scaled copies and other formats must behave as they do now.

In `IDirectDrawSurface::Blt` the raw `memcpy` fast path applies only when `!primary_` and the formats match at equal size. A copy to the primary therefore always takes the inner per-pixel loop. For each pixel that loop computes `sx` as `s.left + (x - d.left) * sw / dw`, reads the colour through `ReadPixelRgb`, and writes it into `window.pixels`. For an 8888 source this is a format dispatch plus a 64-bit division per pixel, even though the pixel is really just a 32-bit load with the top byte masked off.

I will add a branch for the case where the target is the primary, the copy is unscaled (`dw == sw && dh == sh`), and the source is 0x00RRGGBB. Other code needs the same "is this 8888" test, so I will take it from a shared `IsFormat8888` helper alongside `ReadPixelRgb` and not rewrite the mask comparison here. The branch walks the clipped span `x0..x1` and loads each source pixel with `memcpy`, because a surface row is not guaranteed to be 4-byte aligned. It stores `v & 0xFFFFFF` at the same `window.pixels` index the general path uses, offset by `clip.top` and `clip.left`. Masking the spare byte keeps the result identical to what the per-pixel path produces. I do not want to `memcpy` the whole row into the window, because that would carry the spare byte through. For the other unscaled cases, such as 16-bit sources or non-primary targets with a different format, I can still drop the division and use `s.left + (x - d.left)` directly. That also makes the nearest-pixel rule explicit as flooring.

The existing clipper test checks colours only for clean sources. I will extend it: write a source pixel with a nonzero top byte (0xAB over 0x123456), copy again, and require the window to show just 0x123456 at the matching position. I will also check that the pixel next to it still matches the ordinary pattern, so that the offset arithmetic is pinned down too.